Across the tax calculators, transactions are picked by a free-form string name, almost always the literal "Default", and each file keeps its own copy of that constant. A mistyped name is only caught at runtime, if at all. The tributary lookups also take a transaction name they never need to vary. Reading code should state plainly that it runs in the read-only transaction, so the compiler catches mistakes. The SEST/SENAT and GPS calculators should compute exactly the same values as they do now.

Right now the SEST/SENAT apurador keeps a file-local kDefault holding "Default". It passes that to prvDac.Transacao when it opens the quarter's TRANSACAO query, and again to Tributos().RecuperaSESTSENAT for the ALIQUOTA_SEST and ALIQUOTA_SENAT rates. The GPS apurador has the same constant and threads it through RecuperaINSSAcumulado and RecuperaRegINSS. The transaction is chosen by string, so any caller can pass a name that doesn't exist, and every file repeats the same literal.

I'm moving transaction selection to the FbTipoTransacao enumeration from FbClient.h. This file opens its query with prvDac.Transacao(FbTipoTransacao::Leitura). The tributary lookups drop their transaction parameter entirely. Their backing source, FonteTributariaBanco, always reads with FbTipoTransacao::Leitura, so these calls have no transaction to choose. That lets me delete kDefault here and in the GPS file instead of swapping it for an enum constant. TApuraDARF keeps a transaction parameter because its callers can vary it, so it takes the enum with Leitura as the default. The update helper in the other module switches to FbUnidadeAtualizacao, so commit and rollback no longer need hand-written try/catch.

Before I finish I need to find every remaining caller of Transacao, ComandoSelect*, FieldCheck and the Tributos().Recupera* methods. The build catches most of them once the signatures change, but a QString overload left behind could still quietly accept "Default". A test should check that the SEST/SENAT apuração returns the same BaseCalculo, rates and Valor as before, including falling back to kAliquotaSestPadrao and kAliquotaSenatPadrao when no rate row exists. It should also check that GPS bases and INSSRetido are unchanged.